When mksfx refuses an archive it cannot rewrite for the stub, this code words its problems in its own plural phrasing ("3 of 1,200 entries use method 14 (LZMA); …"), with its own method-name table and grouping. The stub-compatibility check states the same problems differently, so the same archive can be refused in two wordings. Refusal reports should share one set of per-entry problem texts and one report layout. Behaviour should otherwise stay the same: the same entries are rewritten, and the same ones are refused.

Today RefuseUnrewritable walks the central directory and pushes each bad entry into a local Problems map. The key is a plural sentence tail such as "use AES or strong encryption; …" or "share their local header with another entry", and the value is the list of names. ThrowProblems then prints "N of total entries <tail>", shows up to kNamesShown names unless listAll is set, and throws a Refusal. RefuseDamagedData and RewriteEntries do the same with their own tails. MethodName and Thousands exist only to build that text. So the wording of every problem lives here, phrased for a group of entries, and the stub-compatibility code keeps its own.

I want each finding to be one entry plus one problem phrase: a name and a text, as an EntryFinding. Reporting goes through the shared RefuseEntries(path, total, findings, listAll) from the stub engine header. The fixed phrases become shared constants, such as kStrongEncryptionProblem, kZip64Problem, kSharedHeaderProblem and kSymbolicLinkProblem, and MethodProblem builds the method text. IsKnownMethod replaces the inline stored-or-deflated test. Then both sides name a problem with the same words, and grouping, counting and truncation happen in one place. A lighter option would be to keep Problems and swap in the shared strings, but the plural tails do not fit the singular phrases, and I would still have two formatters. For the decoder's own findings I pass its problem text as it is and drop the "disagree with the central directory (…)" wrapper.

I also pull the chain of checks out of the loop into UnrewritableProblem, which returns the first problem or "" and sets the stored name. The order stays the same: strong encryption, method, ZIP64 sizes, masked directory, double encryption, short encrypted data, stored name, shared local header, missing local header, encryption flag mismatch, symbolic link. One real improvement comes with it. The local header used to be read for every entry where it fit before any check ran. Now it is read only after the cheaper checks pass, and still only when kLocalHeaderSize fits before centralPos. The ++seen step keeps its place, so an entry refused earlier still does not claim its local position.

There is one subtle point. The old loop copied the entry and put the shown name into the copy. That copy was the one passed to IsSymbolicLink, while StoredName got the original. Now both get the untouched entry, and ShownName is used only for the message. IsSymbolicLink probably reads only the attributes, but I should confirm that it never looks at the name. The collision findings keep ShownName and now take c.reason as their text. A few texts, like the double-encryption and missing-header ones, stay inline because they only come up here.

CopyEncrypted used the free functions StartEncryption and EncryptInPlace, whose key state presumably lives outside the call. Since the decoder now also runs on shared engine state, I want the keys held by a local EntryCipher so encrypting an entry cannot disturb anything else. The private kEncryptChunkSize goes away in favour of the shared kCopyChunkSize. I should check that it is still a sensible read size. The includes for printable.h, source_tree.h and common/zip_format.h can go once the engine header provides what is left.

Tests should check three things. The same archives are refused, and the same entries are refused, as before. Each refused entry carries the expected shared phrase, including an unknown method number and an encrypted entry whose compressed size is below kEncryptionHeaderLength. And listAllProblems still decides whether every name is shown. I also want a round trip with a password that produces output identical to the old encryption for the same header, and a case with a local header that would overlap the central directory, to confirm it is reported and not read.